The run-log tests and the command-line tests each define their own per-test temporary directory helper, and the run-log tests also have a file-bytes reader. The new journal tests need the same helpers. I want a single shared definition so the test files stop drifting apart.

Right now the run-log test file has a TempDir struct that builds a per-test path under fs::temp_directory_path() from the test name and the pid. It removes that path and creates it fresh, then removes it again in its destructor. The same file also has a FileBytes helper that reads a whole file through istreambuf_iterator. The CLI test file has its own TempDir, and that one differs: its name carries the suite name and turns '/' into '_', which parameterized tests need. The new journal test wants a TempDir too, and it uses dir.path the same way. Copying it a third time would only widen the drift.

So I'll move TempDir, and probably FileBytes, into a shared test_folder.h. The shared TempDir should probably be the stricter version that sanitizes the suite and test names. Both test files drop their local copies and include the header, and <iterator> goes where nothing uses it any more. The run-log file keeps <fstream> for now. Its existing tests should keep passing unchanged against the shared helper, and that's enough to confirm the move.